The language-manager test fixture still installs its headless UI through the old global current-UI setter. That setter is going away in favour of the application context. The fixture should register its UI with the context the way the other test fixtures are being moved to. It also has to withdraw that registration before the UI object is destroyed, so no test leaves a dangling UI behind.

Right now LanguageManagerTest points the global UI at ui_ in its constructor and clears it in its destructor by calling platform::SetCurrentUI. Other test fixtures are moving to platform::Provide<platform::TUserInterface>, which gives back a TContextEntry, and this one should match them. I don't want to keep a hand-written constructor and destructor for this. Instead I'll hold the entry as a member initialised from ui_. C++ destroys members in reverse order of declaration. If I declare the entry after ui_ and table_, it is released first, so the context gives up ui_ before ui_ itself goes.

I don't need the std::optional plus reset() pattern here. The fixture has no destructor that has to tear other things down while the UI is still provided. Declaration order alone gets the timing right. The file needs to include platform/app_context.h. The existing tests should keep passing without any edits. That shows the manager still reaches the headless UI through the context while a test runs.